Plain HFS volumes keep file, folder and volume names as Mac OS Roman bytes. These names should come through recovery correctly: in scan listings, in the saved scan info file, and as the names of files written to disk. Today the round-trip test for plain HFS covers only ASCII names, so nothing shows that accented letters or Mac-only symbols such as ™, ∑ and Ω survive scanning, saving the scan file and restoring. The round trip should use such a name and confirm that it comes back as the right Unicode text at every stage.

The plainHfsRoundTrip test builds a small hfsutils volume holding a song and a note, both with plain ASCII paths. It scans the volume, writes the scan file, reloads it and saves the tree with QMacFileSysThread. A decoding mistake would go unnoticed there, for example reading the catalog key bytes as Latin-1 instead of Mac OS Roman. The catalog decoder and the drVN reader are gaining Mac OS Roman handling, so this end-to-end test has to exercise it as well.

I will add a third item whose folder and file names use characters outside ASCII: é and ™ in the folder, and É, é, Ω and ∑ in the file name. Some of these are also missing from Latin-1, so a Latin-1 decode would fail visibly. The item gets a recognisable PatternBytes payload and its own createDate. First I check the volume through hfs.list on the folder. The listing should contain the expected Mac OS Roman bytes for the file name, which proves the encoding happened where I expect, on the hfsutils side. After the scan I want a file item for the Unicode path with size 2000, rsrc 0 and matching cr/md dates. I also want to confirm the scan file stores names as UTF-16. I search the raw file bytes for the folder name's utf16() data. That catches an encoding change that the parsed round trip would hide.

Finally, the saved tree should have the file at "Root" plus its path, with its data intact. That shows the name came through to the host filesystem. The separate unit tests in the other files handle the edge cases: zero bytes, 0xF0 and 0xFF, and HFS+ keys left untouched. This test stays focused on the integration.